When a new scan is opened, the 3D view keeps showing the billboard text labels from the previous scan. The old labels stay on screen, or the new scan's labels come out wrong, even though the "Items" list was emptied and refilled. The view's labels should always match the current list, entry for entry.

Today `SceneRenderer::sync()` treats `labels_` as append-only. It keeps a label actor for every entry it has already mirrored and only adds actors while `labels_.size()` is less than the "Items" list's `GetCount()`. That holds while entries are only ever appended. A new scan empties the list, though, and the code never notices: the stale actors stay in `renderer_`. If the new list has fewer entries, no new labels appear. If it has more, only the extra entries get actors, while the old actors stand in for entries that have changed.

I don't want to rebuild every label on every sync, because the labels are billboard actors and most syncs only append. So I walk the shared prefix, counting entries whose stored pointer still equals `list->GetEntry(i)`. I remove every actor past that point from the renderer and erase those entries from `labels_`. The existing append loop then builds the rest. This covers a list that was emptied, shrank or was replaced, and the plain-append case removes nothing. Comparing by pointer assumes that a refilled list hands out new entry objects; that probably holds, but it is worth a look. A test should open one scan and then another, and check that only the second scan's labels are rendered and none are duplicated.